The first-start database dialog reports its failures and asks its questions through the program-wide message box helpers. A test therefore cannot see or answer them without a real modal box popping up. Those cases are a failed creation, a failed open, a read-only database, a bad server address and an unreachable server. Other screens and the export dialog are moving to message boxes handed in by their owner. This dialog should follow the same pattern. Then a test can stand in for the boxes, answer the questions, and check the messages, and the user sees nothing different.

Today frmFirstStart calls the free functions Msg::error, Msg::choose and Msg::askOkCancel directly. cmdCreate_Click does so when firststart::createFromContent fails. cmdOpen_Click does so when openExisting fails and when unwritable reports a read-only file, where it asks whether to open the file anyway. cmdServer_Click does so for a bad serverAddress and when tryServer fails, where it asks whether to remember the address anyway. Because these are static calls, nothing outside the dialog can intercept them. The export code had the same problem and worked around it with a file-static SaveFileAsker and a setter. That is exactly the hidden global state the surrounding work is removing in favour of passing things in.

So I give the constructor a Msg::Boxes reference and keep it as m_boxes, next to m_session, which is already injected the same way. In the header a forward declaration in namespace Msg is enough, since the class only holds a reference. Each Msg:: call becomes the matching m_boxes call with the same parent, text and, where given, the same title. Taking a reference rather than a pointer means the dialog cannot be built without boxes, and relies on the owner keeping them alive longer than the modal dialog. Every place that constructs frmFirstStart must now pass boxes. askForDatabaseAtFirstStart, which now receives a ScreenContext, probably hands over ctx.boxes. Other callers, such as a menu entry using Reason::Menu, still need a look.

A test should build the dialog with a recording Boxes. It should check that each failing branch returns early after one error call with the message from the result. It should also check that the answers returned by choose and askOkCancel decide whether the choice goes ahead, including the path where the user declines and nothing is chosen.